`tallyrpt summary --since` undercounts. A grant or queue place that begins before the window and is still open when it starts is ignored entirely, so its hours vanish from the totals. The chart and the day's peak also start from zero tokens in use, although licenses are already held.

The summary should count what is held or queued at the window's start from that moment, including its hours and the tokens in use. It should not count that item's grant or its place in the queue. Nothing that happens before the window should count. The file reader and the live reader must agree.

Today the summary command passes `--since` into the log query as its start. The log summary therefore never sees a record from before the window. When a grant made earlier is released inside the window, its release finds no open hold, which is the same case as zed's release in the fixture. The held time is lost and `tokens_in_use` starts at zero. The help text even says "Grants made before --since are not counted", which reads as the limitation I want to remove.

Filtering by time inside the summary alone would not fix this, because the summary still has to know what was open when the window begins. So the log has to be read from its start, and the summary needs to know where counting begins. I am giving `log_summary` a `start_at(since)` call, where 0 means "from the first record".

When the first record at or after the window arrives, the summary opens the window. It clamps every open hold's and wait's start to the window start. It resets each product's steps and peaks to the tokens in use at that moment, and it sets the first time to the window start. Before that point, grants, queue places, use-onces and denials are not counted, and spans that close do not add seconds.

This also keeps the numbers honest. `grants` and `queued` count only events inside the window, while `holds` covers every hold whose hours count, including those already open at the start. The comment on `holds` needs to say that.

The test fixture currently feeds its day of records inline in `SetUp`. A window test needs the same records fed again into a fresh summary. I am moving them into a static `day()` that returns a vector, and `SetUp` adds from it as before.

The new test starts the window at 10:33:20. At that moment alice holds 2 anvil tokens, bob holds 1, and carol has been queued since 10:30, so the test should pin down:
- The only grant counted is carol's at 11:30, so `grants` is 1 while `holds` is 3.
- Held seconds are 3400 for alice to 11:30, plus 5200 for bob to his time-out at noon, plus 14 hours for carol from 11:30 to the last record.
- `denials` is 2, from dave's refusals at 10:45 and after.
- carol's denial at 10:30 is before the window, so her user denials are 0.
- `queued` is 0, but `queued_seconds` is 3400, because her wait is counted from the window start to 11:30.
- alice alone shows zero grants, one hold and 3400 seconds.
- `first_time()` equals the start, and the first anvil step sits at the start with 3 tokens, which is also the first day's peak.

The edge case I want pinned down is a window that starts after the last record. The rocket's use-once from 01:30 must disappear, and the rocket with it, leaving one product. Carol still holds the anvil, so with `finish(day1 + 28h)` and a start at 26h she contributes exactly 2 hours and no grants. This only works if the window opens in `finish` when no record ever crosses it. That needs a look in `finish`, because the check in `add` never fires in this case.

The lean reader, `summarize_log_file`, goes through its own `summary_record` path, so it must agree with the whole-entry path under a window too. I am extending the file test to run each query both with start 0 and with a start 30 seconds into the day, while the grant is held. It will compare the JSON and the first times.

The command itself must clear `q.query.from` and call `start_at(o.since)`, and its help text must change. An integration check for an afternoon window should expect zero grants and hours counted from noon.